The strings view lets you scroll too far. Scrolling to the bottom leaves the last item alone at the top of an otherwise empty screen. The vertical bar's range is built to allow exactly that. Sideways, the scroll range only ever grows: it follows the widest line painted since the list was set, even after that line has left the screen, so the bar can point into blank space. The wanted behaviour is for scrolling down to stop at the last full page, and for the horizontal range to match the lines actually on screen. Neither bar should ever pull the view to a position the core did not choose.

Today ScrollRangesChanged sets the vertical maximum to VScrollRange minus a page plus one. With the core's range of Count + MaxLines - 2, that lets the last item sit alone at the top. The horizontal side uses a half-screen page and HScrollRange. That range is fed by NoteLineWidth, which keeps one running maximum of everything ever painted and resets it only when a new list is set. The core now works differently. It exposes LastTop, the first item of the page that ends with the last item, and it keeps widths per screen item through NoteItemWidth(index, width). MaxLineChars and MaxLeftOffset are derived only from lines on the current screen. The view has to follow: vertical range 0..LastTop (0 for an empty list), page step MaxLines, and PaintRect reporting each item's width by index instead of one running width.

The subtle part is how Qt clamps. QScrollBar::setRange cuts the current value to fit. If the core moves the top or left offset while the bar still holds the old range, setValue gets cut to the stale bounds, and a valueChanged can then push that wrong position back into the core. So I want ScrollPositionsChanged to refresh the horizontal range before it sets any values. ScrollRangesChanged should end by calling ScrollPositionsChanged, so any value trimmed by the new range is put back to what the core holds. That also makes the separate ScrollPositionsChanged call in the constructor redundant. I should still check that the scroll-action slots don't feed back in a loop; setting an equal value should be harmless.

For the horizontal maximum I use the larger of MaxLeftOffset and LeftOffset rather than MaxLeftOffset alone. Once the wide lines scroll off screen, MaxLeftOffset may drop below the current offset. The bar must not snap the view left just because the visible lines got shorter. The core decides whether to move the text back into view, probably in its own keep-in-view step. The page step becomes the full MaxChars, at least 1. UpdateHorzRange still runs after painting, because painting is where widths become known. It still must not change the bar policy there, since that would resize the viewport and lay out again inside the paint.

Tests belong mostly in the core: with 100 items and 10 lines, LastTop is 90. LineDown, PageDown and GoBottom all stop at 90, and a 5-item list never scrolls and has LastTop 0. On the view side I'd check that after GoBottom the vertical bar's maximum and value equal LastTop. I'd also check that a horizontal offset beyond the new MaxLeftOffset survives a range update.